When the connection to the display breaks mid-run, the board thread stops doing its work right away and just waits for the process to end. The emulation then never gets the inputs meant to close the run (L and R, and START on the title), so a run can hang instead of finishing. The board should keep running without the window until it is told to stop, and only then wait quietly, never touching the display again.

Today `display_connection_lost` hides the window, calls `end_for_the_window`, sets `board_parked`, and pauses forever. Because it is reached from inside Xlib's handler on the board's own thread, the loop in `board_thread` (key polling, the held taps, the 500 µs sleeps) is abandoned. The end request is raised, but nothing is left to feed L and R to the emulation, so the run probably never gets to end. `stop_board` sees the parked flag, detaches, and stops the second core on the board's behalf. Xlib ends the process once the handler returns, so returning is not an option; the handler has to do the board's remaining work itself.

So I'll move the loop, together with the final `stop_second_arm_thread`, into a function that both paths call: `board_thread` with the window it opened, and the lost-connection handler with `false`, so nothing there reaches the display. `power_on` becomes namespace-level so the loop can read it from either path. `board_parked` is set only after the loop has stopped the second core. Then `stop_board`, which waits for done or parked, no longer has to stop the core itself, and I'll drop that call there and update both comments. Edge cases: I still need to check that the loop really skips every display call when the window is false. A test should break the connection mid-run and check that the run ends and `stop_board` returns, with the second core stopped by the board.